The field catalogue (the 96 records describing where each field sits in the application form) is only usable after some code has explicitly loaded it. Every entry point, including the conversion routine, the command-line tool and each test, has to remember to load it first, and anything that reads it too early just sees an empty catalogue. That ordering trap has already spread guard calls around the code. I want the catalogue to be available whenever it is asked for, with no setup step, so that callers and tests can read it directly in any order.

Today the catalogue lives in two globals: `FieldData`, a list of `Tfiledata` records, and `FieldHigh`, the last valid index. Both are filled by `LoadFieldCatalogue()`, which returns the record count. Callers depend on that call having happened. The first test asserts on the returned 96 and then reads the globals. The second test calls the loader again before it checks the member rows. The conversion code guards itself with `if (FieldData.isEmpty()) LoadFieldCatalogue();`. The command-line tool's `Catalogue` loops up to the count the loader returns, and elsewhere the tool prepares field values before it does any work.

The root problem is a hidden ordering dependency. The data is global state that is empty until someone populates it. Whether a given path works depends on whether something earlier happened to load it. Whether calling the loader twice reloads, appends or does nothing probably needs checking, but callers shouldn't have to care.

I'll turn both names into accessors. `FieldData()` returns a const reference to the list, built once on first use, probably as a function-local static. `FieldHigh()` is derived from the same list, so it stays at size minus one (95 for this edition) and can't drift from it. I considered two other shapes. Keeping the globals and filling them from a static initializer would trade the ordering problem for static-initialisation-order trouble across translation units. Keeping the explicit loader and adding more `isEmpty` guards just repeats the current mistake in more places. The accessor approach also makes first-use initialisation thread-safe under C++11 rules, which matters if the checking walk ever runs off the main thread.

Every reader has to change spelling, from `FieldData.at(i)` to `FieldData().at(i)` and from `FieldHigh` to `FieldHigh()`. That covers the document check and value-reading walks, the `Differences` comparison in conversion, and the tool's `Catalogue`, which should loop `i <= FieldHigh()` instead of using a returned count. The `isEmpty` guard in `ConvertToCurrentFormat` goes away, and so do the explicit preparation calls in the tool. I still need to look at what `PrepareFieldValues` does beyond loading, to be sure nothing else is lost when those calls go. Range-for over the catalogue keeps working because the accessor returns a container reference.

One edge case is a failed load, such as a missing resource. The accessor would then return an empty list and `FieldHigh()` would be -1. Loops written as `i <= FieldHigh()` then run zero times, and `at(0)` calls would index out of range, which `QList::at` only asserts against in debug builds. That is acceptable, and it matches what an unloaded catalogue does today. Because the catalogue is now immutable after first use, nothing can mutate it between callers, which also removes any question of double loading.

The tests should pin the contract without any setup call. In the first test, `FieldData().size()` is 96 and `FieldHigh()` is 95, and the spot checks on records 0, 7, 14, 36, 92 and 95 still hold. The member-row test should drop its loader call entirely, so that it passes when run on its own or first. That shows the catalogue needs no priming.